Loading an .alg chart whose blocks lie at extreme coordinates can make the view origin computed after load overflow. The result is a wrapped, meaningless scroll position. The origin should clamp to the representable range so the view always lands on a sane position, whatever coordinates the file holds.

After Blocks.Load and UpdateExtent, LoadAlgFile places the chart with a 10-unit margin by setting View.OriginX to 10 minus View.ExtentMinX, and OriginY the same way. If the file holds a block whose left or top is near the bottom of the integer range, that subtraction overflows. That is undefined for signed types and in practice wraps to a huge value on the far side. Rejecting such files would be stricter than needed, because the chart itself is valid. I want the arithmetic to saturate instead, so I'm pulling in a saturating subtract from core/Saturating.h and using it for both axes.

The renderer has the same problem when it shifts block and group-mark coordinates, so it probably gets a clamping helper of its own. I still need to check that nothing else computes the origin from the extent unchecked.

A test should load a chart with ExtentMinX and ExtentMinY at the type's extremes and check that the origins clamp rather than wrap. A normal chart should still get exactly 10 minus the extent.